Saving several files together, such as a plan's files or an installed sample, is not all-or-none today. Each new file is written and synced first, but the targets are then replaced one rename at a time. If a later rename fails, the earlier targets already hold new content and the rest still hold old content. The user is left with a mismatched set. A failure anywhere in a multi-file write should leave the folder exactly as it was, byte for byte, with no stray files. If the old files truly cannot be restored, the error should say where they are kept.

Right now `writeFilesAtomic` creates a temporary file beside each target, writes and syncs it, and then calls `replaceTarget` on each temp in turn. Each rename is atomic for its own file, but nothing ties the renames together. If the third rename fails, the first two targets already hold new bytes and cannot go back. Callers have worked around this on their own. `installSample` records which targets existed beforehand and removes the newly added ones after a failure. Even so, a target that existed before keeps the new bytes, so the old sample is not preserved. The plan save probably has the same gap.

A single file is already fine, because one rename replaces it whole or not at all. I keep that path exactly as it is. For a set, I want each existing target to step aside under a unique side name just before its new file takes its place. The side file stays until every new file is in. To get a name that nothing else can take, I reserve it with `mkostemp` as a placeholder next to the target and rename the target onto it. If that rename fails, I unlink the placeholder and report the error for that host.

I considered two alternatives. Restoring the old bytes from memory would be a second write that can fail in the same ways, and it would cost a copy of every file. Renaming keeps the old files on disk, untouched, and restoring them is again a single rename each.

On failure I undo the steps in reverse order. A target that had an old file gets it renamed back. A target that had none gets its new file unlinked, but only if that new file was actually placed; ENOENT counts as already done. Both undo steps go through the fault hook, using the Rename and Remove ops, so tests can make them fail too. When undoing fails, I keep the original error code and add to the message which side file holds the old content, or which new file stays. That way the user can still find their data. A failure at the `setAside` of entry k means entry k was never added to the side list, so the undo covers only what actually moved. On success I unlink every side file.

With this in place, `installSample` no longer needs its own removal loop. It can just report the error. A test should, for each fault kind (create, write, sync, and rename with different errnos), fail the nth such operation for every n. It should check that the folder then lists exactly the old names with the old bytes, and nothing for a target that did not exist before. Once n runs past the last operation, it should check that the whole new set is in place. A second test should make every rename after the first few fail. It should check that the message contains "old file is kept as" and that the side file is still on disk. The sample install and plan save should also get tests that fail each rename in turn.